The logger review keeps loaded records in one type and the data file works with another. Moving a record between them needs a hand-written copy that drops the start date unless the caller remembers to set it afterwards. The same settings (Y gain and offset, temperature and velocity units, start time) sit flat on one type and grouped on the other. I want a single recording shape used by the file reader and writer, the shown record and the store, so that loading, picking and drawing pass whole recordings around. The store and load tests should be moved over to it.

Today the store tests build a LoggerRecord with the builder in logger/logger_record_builder.h and hand it to the review. loadAndPaint does this by calling copyRecord into review.shown() and then setting startParts itself, because copyRecord does not carry the start date across. The record has flat fields: yGain, yOffset, tempInF, velocityFactor, velocityUnitText, startTime, and a sampleCount member that can disagree with the samples it sits next to. The data file side uses SavedRecording instead, where the same ideas are grouped: yScale with yGain and yOffset, and units. The load test therefore builds a SavedRecording, encodes it, and reads it back into the review's LoggerRecord.

This split causes the trouble. Two shapes of one thing need a copy step, the copy step has already left a field behind, and every reader of the record has to know which naming it is looking at. I plan to merge them into a single Recording. It holds its samples, sampleRate, a units group, a yAxis made of yGain and yOffset, and a start that carries both the date parts and the seconds. The sample count comes from the samples, so it cannot go negative or run past them. The shown record is then set with plain assignment, and loadAndPaint becomes one line followed by the pending flag.

I could keep both types and fix copyRecord so it also copies startParts. That would still leave two sets of names for the same settings, and one more field added later could be dropped in the same way. A single type removes the copy step altogether, and that is why I prefer it. Comparing yAxis as a whole, through an equality on the new axis type, also lets several tests check gain and offset in one assertion instead of two.

Edge cases change with this. The test AnOverlongCountIsHeldToTheRecordSize checked that copyRecord held a count of 7000 to kMaxSamples and a count of -3 to zero. With a derived count, the negative case cannot happen. The upper bound still matters, because the graph layout keeps level-0 values in a fixed array. That array is sized by the data file's largest sample count now, and computeLevel0 clamps to that same limit. I replace the old test with one that hands computeLevel0 a recording longer than that limit and checks that the layout's sampleCount() stops at the limit.

Other places move along with this. The builder moves to support/recording_builder.h, and constantRecord and makeRecord become constantRecording and makeRecording. The plot tests, the data file tests and plottedValue all read units and yAxis through their groups. The data file reader now fills a Recording directly. The check on start dates also changes. It used to say the shown record took the start time its slot was given, which suggests the store probably stamped it at append. Now the start travels inside the recording, so the test only asks that the shown record and its slot carry the same start. That store behaviour still needs a look.

The tests should pin down a few things. A picked slot gives back its own yAxis and units even after applyYAxis has changed the shown axis. Rows outside the list leave the shown sample count alone. Close empties the store but keeps the channel choice. A whole file loads with its axis and rate. A cut file reports that it "ends early" and leaves the shown record untouched.